When the session ends from outside, through a log-out, a shut-down or SIGTERM, Zarvento quits at once. Corrections the user has typed into the open time-file editor are then lost, because they exist nowhere else. A normal "Ende" already writes a dated copy of the open editor first, without asking. A signal-driven end should do the same. It should save the dated copy silently, ask no questions since nobody is there to answer, and exit with the usual 128 + signal code.

Today BeiSignalBeenden takes no arguments. It installs a Signalende handler that only calls DocumentPrinter::instance().endOffices() and then AppExit::SofortBeenden(128 + signal). The GUI main calls it right after QtDeutschLaden, before any FormZarvento exists. The handler therefore has no form to reach, and it cannot save the time-file editor's contents the way the Ende path does. That is the gap: the signal exit skips the one step that protects unsaved corrections.

I'll give BeiSignalBeenden a FormZarvento* and capture it in the lambda. When the pointer is non-null, the handler calls ZeitdateiEditorVorDemEndeSichern(*f) before ending the offices and exiting. This reuses the same dated-copy write that Ende already does without asking, so both exits behave alike. I prefer this to giving the signal handler its own logic for finding and writing the editor. In the GUI main the call has to move below the construction of `form`, so the handler can be given &form. The other main, which only has a QCoreApplication and the document printer, has no form and passes nullptr. The null check keeps that path doing exactly what it does now. There is one window left after the move: a signal that arrives before the form exists is not caught by this handler, and that seems acceptable.

The test in BeendenTest sets up rows and opens the editor. It adds a row with Fehler "korrigiert", installs the handler with the form and raises SIGTERM. It then pumps events for up to 200 iterations of 10 ms each, until `beendet` records an exit. Afterwards it reinstalls an empty Signalende so later tests are not affected. It should check that the exit code is exactly 128 + SIGTERM and that no dialog was asked. It should also check that G().ZeitdateiKopie, read back, holds one row carrying the correction.